The data module tests only work when the databases are SQLite files in the data folder. Now that the program can keep its databases on a PostgreSQL server, the same suite should run against the server as well. File-based checks (file exists, sqlite3 dump, sqlite_master queries) should go through fixture helpers that work on both stores. Tests that only make sense for local files should be skipped on the server. The error shown for a missing or foreign key file should tell the user how to bring the right key in, with «delvolite-cli key import --from ΑΡΧΕΙΟ». A missing key should also be refused when no customer exists yet.

Many tests in this suite assume each database is a file in the databases folder. firstStartCreatesFilesAndAdministrator checks QFile::exists on the file path. noSecretInClearText starts a sqlite3 process to dump a file. keyOfAnotherInstallationRefused counts rows in sqlite_master to see whether InstallationKeyCheck is still there. When the fixture is backed by a PostgreSQL database, none of these say anything true. The fixture now keeps a server store, writes the store settings into the root, and can open a QPSQL connection under the schema belonging to each database file. So the tests should ask the fixture and stop reaching for the file system.

I will lean on the fixture's own questions. hasDatabase replaces the file existence checks. dump replaces the sqlite3 process. hasTable replaces the sqlite_master count, so the checkValueKept comparison becomes a plain boolean compare. In noSecretInClearText, the raw byte scan of the file only means something locally. On the server I skip that part with onServer() after the dump check, because the server's files belong to the server. cancelledFirstStartCreatesNothing keeps its empty-folder check. On top of that, it should check that no database from DatabaseFiles() exists, since on the server an empty folder proves nothing.

Some tests are about files as such. These are filesWithoutCustomerDatabaseEndTheStart, unwritableFolderSaysWhatItIs, foreignCustomerFileRefused, foreignOrEmptyFileRefusedUnchanged and busyDatabaseRefusesWholeWrite. They write bytes into files, make folders read-only, or hold SQLite locks. I could invent server equivalents, but they would test different behaviour under the same name. Marking them DELVO_EMBEDDED_FILES_ONLY is more honest. The same thinking applies to olderDatabaseGainsTheTables in the history store tests, and to the FTS plan and integrity_check parts of the search test.

currentRecordRestored overwrites the settings ini with its own content. On the server that file also says where the databases are. Replacing it would send the module back to files, or fail the store parsing that DataModuleCreate now does. So after writing the ini, the test has to write the store settings back with WriteStoreSettings when running on the server.

The key file behaviour is also part of this. Today missingKeyFileWithEncipheredValues only covers a database that has a customer with enciphered values. A database with no customer still depends on the old key through its stored check value, so that case must be refused too, and no new key file may appear. I will make the test data-driven with a withCustomer column and rows for "enciphered values" and "check value only". The old key now has to be brought over from another station, especially on a shared server. So both this message and the message for a key from another installation should end with the hint built by KeyImportHint. The tests will assert the import command text appears in the message, and will print the message when it does not.

The tests should pin down a few things. Exactly one message is shown. It names the key path in native separators. It carries the import command. The key file stays absent. For the foreign key case, the stored value is unchanged and the check table is present exactly when expected. Each of these checks has to hold on both the file store and the server store.